The fragment-based ranking score's hit search has no known-answer check, so a quiet error in superposition, frame handling or chain-break filtering would only show up as worse rankings. I want a test that pins it down. If the database holds a rigidly moved copy of the target chain, the search should return the target's own loop in the target's frame at zero stem RMSD. A window that spans a chain break must yield no hit. The homolog filter should call a chain homologous to itself but not relate two unrelated repeats.

The workflow tests here already run small Python snippets through /usr/bin/python3 -c with the repo's tools directory on sys.path, then match printed text with contains(). The environment-score test just before this point works that way. The fragment score module under tools/ranking has a hit search (hits, taking a database dict, a chain and loop bounds), a homolog predicate and an aligner factory, but no test gives them an answer known in advance. I follow the same pattern and build the input in the script itself. That keeps the test self-contained and the expected answer exact, with no fixture structure file.

For the input, a seeded random walk reshaped into 20 residues of four backbone atoms is enough. Geometry does not need to be realistic, only distinct per window. I rotate it 0.7 rad about z, translate it, store it as float32 in the db dict with zero chain ids and a poly-G sequence, and query loop 6–9. The minimal stem RMSD should be zero. The best loop, mapped back, should match bb[6:10], which shows the hit comes back in the target's frame and not the database's. Because of the float32 storage I compare the error only to three decimals, while the stem is printed to six. If float32 leaves a stem residue that does not round to zero, the format needs another look.

For breaks I set brk at 15 and at the last residue, reading brk[i] as a break after residue i. That reading is probably right given how the module uses it, but it needs a look. Loop 12–14 needs stems 10–11 and 15–16, so the exact self-match straddles the break and must be dropped. I check that no hit has stem below 1e-3. A mere nonzero count would not prove anything, since other, inexact windows may still qualify.

For homologs, a 66-residue repeat aligned to itself should be True, and poly-A against poly-W should be False. Since the script lives inside a double-quoted shell string, it uses only single quotes and no dollar signs.